The main window is hard to use with a screen reader. Several controls say nothing useful aloud: the back button reads as a row of dashes, the answer button has its label only in a picture, the help and search buttons are a bare "?" and "S", and the range buttons read "A minus E". The list, the group box and the answer box have no names, and the verdict is only a colour and an image. On a dark desktop theme, colours also leak into the fixed layout, and the pictures are blurry on high-density screens. The window should read sensibly, look the same everywhere and stay sharp.

Today the TMainForm constructor starts from this->palette(), which comes from the desktop style, and only overrides Window with Silber. Every other role (Base, Text, Button and so on) is inherited from whatever theme the user runs, so a dark theme turns the fixed layout's text boxes and buttons dark while the explicitly set parts stay silver. I want the form to begin from one complete fixed palette and set it before any child exists, so that every component inherits all roles from it and none takes a colour from the desktop. Window still gets Silber on top. The app-wide look, and the accessibility plumbing, also need setting up before the components are built, so I call both set-up routines at the very top of the constructor, ahead of setObjectName.

The pictures from LayoutBilder are rendered at one fixed size and then shown through TBild or as a button icon. On a screen with a device pixel ratio above 1 they get scaled up and look soft. I pass devicePixelRatioF() into GrossesKennzeichen, KleinesKennzeichen, Richtig, Falsch and AntwortGlyphe so the images come out at the real pixel density. The layout geometry stays in logical pixels, so nothing else in the placement has to move. A test should check the rendered image size against a given ratio, and that a large picture stays a plain image.

For screen readers the problem is that captions were chosen for the eye. ZurueckBtn shows "<------", ZeigDieAntwortBtn has its label only inside the glyph, HilfeBtn is "?", SucheButton is "S", and the range buttons "A - E" and so on get their dash read as "minus". I do not want to change any visible caption or tool tip, since the layout is fixed. So I give each control an accessible name that says what it does, and let the existing tool tip serve as the description a reader adds. For the range buttons I extend the Bereichsknopf table with a spoken text next to the caption, so the five buttons keep being built in one loop. Listbox1, ComboBox1, Memo2 and SuchEdit get names, and KarteBtn gets a description explaining that it copies the name and opens the map.

The verdict images need names too, "Richtig" and "Falsch". The answer logic elsewhere can then copy the shown picture's name onto Memo2 and raise an alert, so the verdict is spoken at once rather than only shown as a colour. KarteBtn's caption can be shortened when space runs out, so its accessible name must be set separately wherever the caption is updated, always with the full "auf Karte anzeigen" wording.

There is a further leak. List items currently carry the whole entry text, including the tab-separated picture file name, so a reader would announce "BA.jpg" and give away the answer. The item text should become just the name, with the full entry moved to its own data role, and ListBox1Click has to read that role instead of text(). Austrian entries have a longer picture field and need checking the same way.

Tests should pin down, for each control, the accessible name, the description (the tool tip, or empty) and the unchanged visible text. They should also check that the status bar is read out, that a dark theme changes no colour, that list children expose only names, that a verdict fires an alert on the shown picture, and that KarteBtn's accessible name is always the full phrase.